S3M songs do not play the way Scream Tracker 3 plays them. Arpeggio notes come out at slightly wrong periods. An arpeggio goes back to the slid pitch after its row instead of leaving the last step for a following slide. K and L slide volume on a row's first tick. Tremor phases and ping-pong loops are timed differently. The player should reproduce ST3 for files ST3 wrote. Files from Impulse Tracker, Schism Tracker or OpenMPT should still sound the way those trackers play them. The generated rules document must describe each new behaviour and list the S3M variants by the tracker that wrote the file.

This file builds the rules document. `Rows()` gives each field of `TMivoXMRules` a row with a section, a name and a short description. `CountRules` destructures the struct into exactly `kRuleCount` names, so a new field breaks the compile until it is counted. `FormatRulesMarkdown` then prints the default rules for each format, plus a list of variants that show how flags or the file's writer change them. Today the S3M variants call `S3mRules` with three booleans. The third one means "written by Impulse Tracker or a later tracker", and the reader sets it from `FCreatedWith >> 12` being 3 to 5.

The behaviour fix needs five new fields in the rules struct. `EqualTemperament` computes period-table notes from the sample's rate times 2^((note − C-4)/12) instead of shifting the octave-0 table. `ArpeggioLeavesPitch` takes steps from the note's own pitch and keeps the last step. `CombinedSlidesSkipFirstTick` stops the volume part of K and L on the first tick, so fine slides under them never act. `TremorPhasesKeepLength` and `PingPongEndPlayedOnce` are the other two. Each needs a row here, or the document silently leaves it out. So `kRuleCount` goes from 75 to 80, and the binding grows by h5 through h9.

I place each row in its section rather than at the end. Equal temperament sits under "Notes and pitch" right after `Pitch`, because it only applies to the period table. The arpeggio rule follows `Arpeggio`. The combined-slides rule follows `VolumeSlidesOnFirstTick`, because the two are read together. Tremor follows the retrigger rules. The ping-pong rule goes last, after `PanLaw`, matching where the field sits in the struct. Keeping rows in struct order also makes the count easier to check against the binding.

The S3M writer can no longer be one boolean. The new cases show that ST3's files skip the first-tick volume slide under K and L. Impulse Tracker files slide on the first tick. An OpenMPT file with fast volume slides also slides K04 on the first tick. An OpenMPT file still has to be told apart from an Impulse or Schism one, because the reader's comment now says Impulse Tracker and Schism tune the effects they write as they tune their own songs. I could have added a fourth boolean, but a writer classification read from the created-with word (`S3mWriter`) reads more clearly. So `S3mRules` takes a `TS3mWriter`, and the variants list ST3, Impulse/Schism and OpenMPT separately. The fast-slides and Amiga-limits variants pass `Other`, so the flag alone is what they document, as before.

One edge case matters. The old reader treated writers 3 to 5 alike, and a default or unknown writer has to map to something sensible. I need to check what `S3mWriter` returns for writers 0, 1 and 6+, and that the test helper's default Cwt of 0x1320 lands on ScreamTracker3. Every other format's rule constants (`kModRules`, `kItRules` and the rest) also need the five new fields set. Otherwise designated initialisers leave them false, which is only right if false really is their behaviour.

Tests should pin down the behaviour, and the S3M cases do. Arpeggio periods become 1356 and 1140 for E-4 and G-4. JCC ends on C-5 and F04 slides from 856. F04 then J0C steps from 1712, not from the slid pitch. K2F does nothing in an ST3 file but slides in an Impulse file, and fast K04 in an OpenMPT file slides on the first tick. For this file, the compile-time count is the guard. A check that the generated markdown includes the three writer variants and the five new rule names would catch a row that was dropped.